The run unit table hand-types its length and force conversion factors (0.001 and 1000 for SI, 1/12 and 12 for US, plus the force factor) instead of taking them from the unit system's own conversions. If the two ever disagree, results go wrong quietly. The factors should follow the system's conversions and give the same results as today.

Today `RunUnits` returns two literal tables chosen by `IsSI(System)`. The first and last entries are the small-length conversion and its inverse (0.001 and 1000 for SI, 1/12 and 12 for US). The second entry is the force factor (1.0 for SI, 1000 for US, kips to lb). The remaining four numbers are the per-system design defaults. Those four stay literal, because no conversion defines them.

I will take u from `SmallLengthsPerLengthUnit(System)` and the load factor from `ForcePerForceUnit(System)`. The first entry becomes 1/u, the second the load factor, and the last u. The `IsSI` branch stays only to pick the defaults. I still need to check that these helpers return exactly 1000 and 12, and 1.0 and 1000, for SI and US. Otherwise every run would shift. A test should pin `RunUnits` for both systems to the old values. 1/12 comes out as the same double either way, but I will still compare within a tolerance.